Predictions misbehave when the new-data matrix is not already a C-contiguous float64 array. Inputs such as nested lists, integer arrays or column-major arrays probably have to be converted first, and the converted copy does not seem to live as long as the view that reads it. The prediction paths (lpmatrix, predict_ci, predict_diff and the others) can then read memory that has already been freed and return wrong numbers or crash. Every accepted input form should give the same results as passing a clean float64 array, with no change to the Python-facing API.

Right now `borrow_matrix` hands back a bare `MatrixView`, which is only a pointer and shape into someone else's buffer. When the Python object already has the right layout, the buffer belongs to the caller and stays alive. When it does not, the helper probably makes a converted array internally. That array is released when the helper returns, so the view that `lpmatrix_at`, `predict_ci` and `predict_diff` pass to `check_has_columns` and `rebuild` may point at freed memory. The function signatures give no hint of this, which is how it went unnoticed.

I want `borrow_matrix` to return a small holder that owns whatever object backs the data, converted or not, and exposes the view as `.view`. Callers keep the holder on the stack for as long as they use the view. Two alternatives came to mind. Copying into an owned `RowMatrix` every time would cost an extra copy even for inputs that are already well-formed. Making each call site convert and keep the array itself would push the same lifetime rule onto every caller. The holder keeps the zero-copy path and makes the lifetime part of the return type.

In `predict_diff` both holders need to outlive their views, so I bind `view_a` and `view_b` as references to the members of locals that live for the whole function. In `predict_ci` the holder is created before the level and scale checks, so an early raise simply drops it. I still need to check every other caller of `borrow_matrix` in the bindings and update them the same way. The tests should pass lists, integer arrays and Fortran-ordered arrays to each prediction entry point and check the results against the float64 C-contiguous baseline.